The shape editor keeps its own private copies of the move-step, rotate-step and grid-size lists and the row of six move/rotate buttons. Another editor needs exactly the same controls, and copying them again would let the two drift apart in their step values, defaults, tooltips and button names. The shape editor should look and behave exactly as it does today: the same lists and defaults, the same buttons in the same order, the same tooltips and object names. Those controls should be defined once, so that every editor that offers them offers the same thing.

Today `ShapeEditor::buildWidgets` builds everything locally. An anonymous-namespace `stepList` helper fills a `QComboBox`. The move list is editable, with 1/10/100/1000 and "100" selected. The rotate list is editable, with 1/45/90 and "90" selected. The grid list is not editable and offers "Auto", "No" and sizes from 5 to 1000, starting on "Auto". Editable lists get `NoInsert`, so a typed value is not added to the list. A static `AdjustButton` table then yields six `QToolButton`s: four using standard arrow icons, and two using the ↺ and ↻ characters because they have no standard pixmap. Each button's tooltip is `tr(tip)`, its object name is the untranslated tip, and a click calls `adjust(index)`. None of this is reachable from any other editor, and that is the need.

I plan to move these into a small shared editor-controls unit: three factory functions for the lists and one function that builds the button row. The row function takes the owning widget and a callback taking the index. It needs the widget for `style()->standardIcon` and as the connection context, so the lambda dies with the editor. Passing a callback instead of a `ShapeEditor*` keeps the helper free of any one editor's type. The shape editor then only calls `adjust(index)` from its lambda. A base class for the editors would also work, but that is heavier than a set of controls warrants.

Several things must carry over exactly. The index order matters, because `adjust` gives meaning to 0–5: left, right, up, down, anticlockwise, clockwise. Object names must stay the plain English tips, since tests probably find buttons by those names. Translation needs care. `tr` inside `ShapeEditor` used that class's context, and a free function has no `tr`. The helper will probably need `QCoreApplication::translate` with a fixed context, and existing translations may need a look. The `QStyle`, `QToolButton` and `QHBoxLayout` includes may no longer be needed here.

A test should create the shape editor and check the button row: the six object names in order, and a click on each reaching `adjust` with the matching index. It should also check each list's items, its current text, and whether it is editable. Whichever editor uses the helpers next should pass the same checks, so the two cannot drift apart.